The NTS helper test covers an empty trust file but never runs the confined helper with no trust file at all, so it never checks that the system's certificate store is readable under the filter. It should confirm that a server with a test certificate is rejected, exit status 1, with the "can't trust certificate" message.

The test for the confined helper already authenticates against chrony using a test CA and checks that the keeper records a clock_adjtime step. It then points --nts-ca at an empty PEM file and expects status 2. What it never tries is running RunHelper with just chrony->NtsAddress() and no trust file. In that case the helper falls back to the system's certificate store and has to read it while the filter is in place. If the filter blocked that read, we would probably see a different failure, not a plain certificate rejection.

I'll add that run right after the recorded-step checks. The system store doesn't know the test certificate, so the outcome has to be status 1 and output containing "인증서를 믿을 수 없음". That is distinct from the empty-file case's status 2. Checking both the code and the message ties the failure to certificate trust and not to some other error. As with the other cases, each expectation prints the output on failure.